The window tests only check that one button, Command9 ("Program && Lock bit"), has no access key and shows a single ampersand. Any other button whose caption contains an ampersand could turn a letter into an access key without a test failing. Every button caption on the form should be checked to carry no access key, so a mistyped caption is caught wherever it appears.

Right now TstWindow::controls walks every named widget, compares its geometry against the twips rectangle, and reads the caption from a QAbstractButton, QGroupBox or QLabel into `shown`. A separate ampersandShowsOnce test looks up Command9, compares its text to the literal "Program && Lock bit", asserts that QKeySequence::mnemonic finds nothing, then replaces "&&" with "&" and compares again. That covers one control by name. The same mistake on any other button slips through.

I'll move the mnemonic assertion into the QAbstractButton branch of controls(). Then every button caption is checked with QKeySequence::mnemonic(shown).isEmpty(), and ampersandShowsOnce and its slot declaration go away. The branch needs braces now that it holds two statements. The replace-and-compare step in the old test only exercises QString::replace, not the form, and Command9's exact caption is probably already compared against the expected text further down in controls(), which still needs a look. I'm leaving group box titles and labels out of the mnemonic check. A QLabel can legitimately carry a buddy mnemonic, and I'd rather not widen the assertion past what the comment claims, which is that no button caption has an access key. If some button is later meant to have a real access key, this assertion will flag it, and that should be a deliberate exception.